The button rows on the main window's pages do not wrap. On a narrow window they push the window wider or get clipped. The rows should wrap onto further lines when space runs short, and controls added at run time should still appear beside their neighbours.

Right now the "View Stats" button goes into the viewing panel only when `panel.layout()` casts to a `QBoxLayout`. It is inserted just after `panel.btnThumbnails` with `insertWidget`. Other places that add to rows are being moved to a wrapping layout from the shared FlowLayout header, and the panel's row will probably become one too. Once that happens the cast fails and the button is silently left out of the row. `QLayout` itself has no positional insert, so I take any `QLayout` and go through the shared `InsertIntoRow` helper. The slideshow controls and the entry-edit additions use that same helper.

Edge case: if `btnThumbnails` is missing from the row, `indexOf` returns -1 and the index passed becomes 0. What the helper does there still needs a look. A test should check that btnCompStats sits right after btnThumbnails in the panel's layout, whether that layout is a box layout or a flow layout.